BoxRow keeps its up and down tick counts in separate integer fields next to the tick vectors. Every place that builds or merges a row has to keep the two in step, and a test helper exists only to catch rows where they drift apart. A row whose count disagrees with its table would make pairing and tick matching read the wrong number of runs. The count should come from the tick table itself so the two cannot disagree. Pairing, matching, the debug dump and the tests should all keep behaving as they do now.

Today MergePair swaps the merged runs into a.upTicks and a.downTicks and then separately sets a.upCount and a.downCount to matched. AddRow copies the vectors and then sets the counts from their sizes. SearchPartner sizes its merge buffer from a.downCount. MatchTicks bounds its loop with a.downCount and b.upCount. PairBoxRows decides whether to search from downCount. The struct comments already say "upCount runs (empty when 0)", so the count is pure redundancy. The only thing guarding it is TablesMatchCounts, which tests call after the allocation-failure paths. Any path that fills or drops a table without also touching the count, such as a failed allocation that leaves one table empty, would leave the row inconsistent.

I'm replacing the fields with UpCount() and DownCount() members on BoxRow that return the vector size cast to int32. I could have kept the fields and added more assertions, but that leaves the invariant to every writer. Deriving the count removes the state altogether. The int32 cast keeps every comparison against the signed i, k and matched counters the same. In MatchTicks the early return when DownCount() <= 0 still guards indexing a.downTicks. An empty upTicks on b still makes the loop exit at once. In MergePair the two swaps alone now carry the count, and the counts come out as matched as long as upTicks and downTicks hold matched runs. The a.rightX index of matched - 1 is unchanged.

Other work follows from this. AddRow stops setting counts and DescribeLists prints the accessors. TablesMatchCounts goes away, along with its calls in the pairing and scan allocation-failure tests. Tests that set counts by hand drop those lines, and assertions switch to the accessors. The remaining tests should still show that a merged row reports five up and five down walls, and that a scanned row reports four up and two down.